The gap map in placement.cpp and the given map in mapnotes.cpp each carry their own copy of the bit code: reading one bit, and setting or clearing a run with a memset fast path. These copies can drift apart. I want one shared place for that logic, and the header comment that maps the reader's files should say where it lives.

Today markGaps walks from `from` to `to`. It memsets whole bytes, stopping at `gapMask + 1`, when the bit is byte-aligned and at least a whole byte of the run remains, and it otherwise flips single bits. noteGiven in the map notes does the same against `imageCapacity - 1`, but it can only set bits. givenAny and the local isGiven each decode one bit by hand. I am putting markBits and bitAt in bitmap.hpp, keyed by a mask, so that both maps use them. markBits has to take the set-or-clear flag and clamp at the mask's wrap exactly as both loops did. For noteGiven with `true`, that must match its old behaviour, including runs that cross the wrap. In finishMapNotes I am also lifting the firstFileWentOn test out of the loop condition and adding a comment there.

In this header, the file-overview comment lists what each file keeps. I am adding that bitmap.hpp holds the gap map's bits and the map's, and rewrapping the lines around that note. Tests should check that marking and clearing runs give the same bits as before. That covers unaligned starts, runs shorter than a byte, and runs that wrap past the mask.